Several source files in the project are formatted inconsistently. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. The slider source and the headers and tests around it should be reformatted to match the project's clang-format style, so that the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In CSlider::handleSize, the guard on handle_ checks that the handle bitmap has a positive width and height before its size replaces the default, and that statement sits on one line that is too long for the column limit. The CVerticalSlider constructor has the opposite problem: its parameters are wrapped earlier than the limit requires. The same kind of drift appears elsewhere. Some prototypes are split across lines but would fit on one. Some long expressions in the fuzz driver and a test are left unwrapped. The access specifiers in PluginParameter are not indented by one space. This looks like code that was edited without the formatter being run afterwards.

The fix is simply to reformat with the project's existing clang-format settings instead of wrapping lines by hand, so the result matches what the tool produces. Only whitespace and line breaks change. Default arguments, the style mask (style & ~kHorizontal) | kVertical, and every expression stay exactly as they are, so no new test is needed. Rebuilding and running the existing tests, then confirming the formatter reports no further changes, is enough.